When a dialog is opened from inside another modal dialog, for example the new-patient or document dialog, the insurer chooser, the leave dialog from the MTL form, or the MTL form from the card, it can appear behind the dialog the user is working in. Message boxes raised while a modal dialog is open can do the same. The user then sees a frozen window and cannot reach the prompt. Every such dialog and box should open on top of the window the user is actually in.

At present showBox parents the QMessageBox to the prompt parent set through SetPromptParent, which is the main window, and only falls back to QApplication::activeWindow() when no parent is set. Dialogs are shown with a plain exec() and stay with whatever window they were created for, which is usually the main window. The window manager keeps a transient window above its own parent and nothing more. So a box or dialog that belongs to the main window, opened while another modal dialog is up, can land underneath that dialog. For the boxes I want QApplication::activeModalWidget() tried first, then the existing choice. I will note that behaviour in the header comment of SetPromptParent.

Re-parenting the existing dialogs with setParent would change their ownership and window flags, and they are long-lived members. So for this one showing I add ui::ExecDialog, which sets only the transient parent of the dialog's QWindow. The target is the active modal widget, or else the active window. I call winId() first so that windowHandle() exists. I skip it when the target is the dialog itself or has no window handle. Then I call exec() and return its result. Each exec() site that can run from within another dialog has to switch to ExecDialog: NewRec, SelectPolis, F_MTL, Add_Otpusk, and probably others still to find. A test should check that a box raised while a modal dialog is open gets that dialog as its parent, and that ExecDialog's transient parent is the active modal window.